The camera's clamp range, meaning the room bounds less half the screen on each axis, is worked out separately in two places. One copy is in the follow step that decides whether a body-box move is allowed. The other is in update, which clamps the goal. If the two copies ever drift apart, the camera will accept a position in one step and clamp it differently in the next. I want one definition of that range that both steps share, with no change to camera behaviour, including in rooms smaller than the screen.

Right now follow and update each build four locals from the same four expressions. The minimums are m_minX + kClampHalfWidth and m_minY + kClampHalfHeight. The maximums are m_maxX − kClampHalfWidth and m_maxY − kClampHalfHeight. In follow, the moved position is kept only if it lies inclusively inside all four. In update, the goal is clamped with std::max first and std::min second, so when a room is narrower than the screen and the minimum exceeds the maximum, the maximum wins. Nothing is wrong today. The duplication is simply a trap: anyone who edits one copy of the range has to remember the other.

I'll add a private const member, clampLimits, that writes the minimum and maximum as two Vec2 values, and declare it next to follow in the header with a short note on what it means. A single helper that fills two vectors matches how both call sites use the values. It reads better than four separate getters, and it reads better than a member cached at setup time, because m_minX and the other bounds may change between frames and should be read fresh every time. The order of the clamp in update stays exactly as it is. I'll add a comment there saying the maximum wins in a small room, so nobody "fixes" it into an assertion or swaps the order.

For edge cases, the containment test in follow keeps its inclusive comparisons. In an undersized room that test can never pass, because min > max, and that is what happens now too. A test should pin down three things. First, the goal is clamped to the inclusive range in a normal room. Second, in a room smaller than the screen the goal ends up at the maximum on each axis. Third, a body-box move right at a limit is still accepted. The header comment's "25 x 15" should probably be checked against the half-size constants.